At the normal graphics level the glow blur costs a lot of GPU time. It runs five X/Y pass pairs at half the back buffer's size. Counting the copy and the composite, that is twelve draws for one glow. The glow should look about the same size on screen, roughly a 6-pixel spread, but use far fewer full-target passes. This matters because the blur runs every frame. The fast level should keep its current look of quarter size with two pass pairs. The partial-area blur must still cover every pixel that lit areas can reach.

Today `ShapeFor` gives the normal level `{2, 5}`: targets at half size and five pass pairs. The fast level gets `{4, 2}`: quarter size and two pairs. Every pass goes through `BlurX`/`BlurY`, which run the fixed "XBlurTech"/"YBlurTech" techniques. Each pass averages two texels either side of the centre, a 5-texel box. So the normal level's glow comes from stacking ten narrow boxes. The test counts this as twelve draws per blur plus composite. The pass count is the cost, and it is the thing to cut.

How wide the result looks depends on the summed variance of the stacked boxes, not on the number of passes. A box of radius r adds r(r+1)/3 texels squared. Five pairs of radius 2 give 10. Two pairs of radius 3 give 8. At half size both come out near a 6-pixel spread. So I can swap the five pairs for two pairs of 7-texel boxes and keep roughly the same glow with four passes instead of ten. The fast level's two radius-2 pairs at quarter size give about 8 pixels, and I leave them alone. The other option, a lower resolution, would change the look and the sampling. Wider boxes keep the half-size targets as they are.

To do this I add a `radius` field to `BlurShape`. `ShapeFor` becomes `{4, 2, 2}` for fast and `{2, 2, 3}` for normal. `BlurX` and `BlurY` take a radius and pick a 7-tap technique when it is 3. Any other value falls back to the existing 5-tap one. The parameter defaults to 2 in the header, so any other callers of `BlurX`/`BlurY` keep their current behaviour. They probably still want a quick check. I pick between two fixed techniques rather than passing the radius as a shader constant. Fixed techniques keep the tap loops unrolled and the effect file plain. The blur effect file needs the two new techniques added next to the old ones.

The subtle part is the reach passed to `PlanGlowAreas`. It is currently hard-coded as `2 * shape.passPairs`, which assumes radius 2. With the new normal shape that would give 4 texels, while light actually travels 3 × 2 = 6 texels. The glow would then be clipped at the edges of the patch rectangles. The reach has to be `shape.radius * shape.passPairs` and the comment must match it. For the fast level this stays 4, so that path is unchanged. Note that the normal level's full reach drops from 10 texels to 6. This is fine because the planning follows the reach, so it should stay correct, just with smaller patches.

The comments in this file and in the header describe the old five-pair chain and need rewriting to match the new shapes. The model shader change to "SolidTech" travels with this work, but it touches the main effect, not the blur.

The tests should pin down three things. The blur effect has to load all six techniques, including the two 7-tap ones, and exactly six of them. The main effect's technique list becomes "Tech" and "SolidTech". A full `Apply` plus composite must now take six draws: the copy, two X/Y pairs and the composite. The test must also show that blending and addressing states still come back as they were. It would also be worth checking that a lit patch at normal quality gets a margin of 6 texels rather than 4.